Each run of an SQLite command parses its SQL text again, even when the text is one statement run many times with different parameter values. This happens, for example, when applying updates row by row. That parsing, and the file check made for every writing statement, is wasted work on large applies. A command whose text holds a single statement should stay prepared after it executes and be able to run again with fresh parameter values, without being parsed again. Texts with several statements should behave as they do now. A kept statement must not hold the database lock between runs.

Today `Execute` loops over `PrepareNext` and `RunToEnd` and then calls `Finalize`, so nothing survives a run. `PrepareNext` binds the positional "?" markers inline. It skips the named ones, takes values from `markers_` starting at `marker_offset_`, and then calls `connection_.BeginStatement`. I will move that binding loop into its own `BindMarkers` so a re-run can bind the same way. In `Execute`, I will mark the statement as kept when it is the first statement and the tail is empty or `TailIsBlank` is true. In that case I call `sqlite3_reset` and return without finalizing. The reset matters because a stepped statement left unreset can keep a read transaction open. Any text with a second statement still finalizes as before. `kept_` is cleared at the start of `Execute`.

The re-run is `ExecuteAgain`, the override the driver interface expects. It returns false unless a statement is kept. It resets, calls `sqlite3_clear_bindings` so no value from the previous run leaks into a marker, zeroes `marker_offset_` and `rows_affected_`, rebinds, and takes a fresh `total_changes_before_`. It resets again after `RunToEnd`, on success and when an exception is thrown, so a failed row leaves no lock behind.

`BeginStatement` gets an `again` flag. A re-run inside a transaction skips the file-change check, because Commit checks before acknowledging the writes, and doing the check on every row of an apply is the cost I want to avoid. Outside a transaction the check still runs, and the statement stop is still armed in both cases.

Tests should cover these points. A single-statement command run twice with different parameters gives the right rows affected each time. A multi-statement text refuses the re-run. A re-run before any `Execute` returns false. A failing re-run leaves the database unlocked. The call to `Execute` on an already-kept command still needs a look, to be sure `PrepareNext` replaces the old `stmt_` cleanly.